Several test fixtures that publish a release build the same update manifest by hand: latest build, minimum build, and an installer URL on the fake release server. This file does it in its constructor and in `publish`. I want one shared way for the test server to publish a release, so the manifest shape lives in one place and the fixtures stay short.

Right now `UpdateStates` seeds the server in its constructor with a manifest that carries only `windowsBuildNumber` 22. `publish(latest, minimum)` builds a full `QJsonObject` with `windowsBuildNumber`, `minWindowsBuild` and `windowsInstallerUrl`, the last taken from `installerUrl(installerName)`. The QML test fixture repeats that same object literally. Since `ReleaseServer` already knows its own origin and installers path, the cleanest fix is a method on the server that takes latest, minimum and an installer name and builds that manifest itself. Both fixtures then call it.

`serveManifest(QJsonObject)` stays available for tests that need odd manifests.

One behaviour change: the constructor now also publishes minimum 0 and an installer URL, where before it sent only the build number. With installed build 22 and latest 22 this should still be up to date. Still, any test that relies on the initial manifest lacking a URL needs a look.